The number-formatting tests today only check a handful of hand-picked cases for the float and double to-string routines. Rounding bugs at exact halves, at the switch to exponent form, or for unusual digit codes can slip through unnoticed. I want the formatter checked against a large reference table computed with exact decimal arithmetic. The table should cover random magnitudes and the boundary cases.

The tests now hold small tables of value, digit code and expected text, all checked through the flt and dbl helpers. MoreCases is one such table. Hand-written expectations are few, and whoever writes them can easily repeat the same rounding mistake as the code under test. An exact-decimal script can produce many more cases. It can aim at the hard spots: exact halves, values right at the switch to exponent form, and a wide spread of digit codes. Writing those cases inline would bloat the test source, so I read them from a text file, fixtures/number_format/reference.txt. Each line is pipe-separated: a leading type marker ('f' for single, anything else for double), the value, the code, and the expected text, with one trailing character dropped. The value goes through strtod, and single values are narrowed to float before calling flt.

The parsing assumes the file is well formed. That is acceptable for a fixture we generate ourselves. The test must fail loudly if the file is missing, so I assert on opening it. To catch a truncated or empty table, I also require more than 800 rows. Each mismatch reports the full line. The path is relative, so the test probably needs the working directory set in the build setup, and that still needs checking.